Wind can only be set per instance today, so a scene-wide gust means changing every instance's wind by hand and then undoing it. I want a global wind that the frame update applies to every instance's springs on top of that instance's own wind, without overwriting the own wind. With no global wind, results must stay exactly as they are now, down to the sign of a zero. Frames should also be able to advance every live instance in one pass, with the same memory look-ahead the render walk uses.

Right now `UpdateInstance(instance, dt)` poses the instance, gathers one anchor per spring from the anchor part's world position, and calls `StepPhysics(instance.physics, dt, anchors, springs)`. Wind lives only in `PhysicsState::windX/windY`, and the step probably reads it from there. The instance has no way to feel a wind it does not own.

The code suggests a shortcut: add the global wind into `state.windX/windY`, step, then subtract it again. I reject that. It mutates state the caller owns. The subtraction need not restore the exact float. A reset or a read between the two steps would see the mixed value. So I am changing the signature so `StepPhysics` takes `windX, windY` as arguments, and the header comment marks the fields as the instance's own wind. `UpdateInstance` gains `globalWindX, globalWindY` and computes the effective wind locally. The instance's stored wind is never touched.

The sum needs care. Adding +0 to a -0 own wind yields +0, so unconditionally summing could change results for users who pass no global wind. I add the global wind only when it is on, meaning either component differs from zero. Otherwise I pass `state.windX/windY` through untouched. A NaN component compares unequal to zero, so a NaN global counts as on and is added in, and NaN reaches the physics rather than being silently dropped. That is deliberate, and I note it at the helper.

Other things move with this. `PartPose` now groups its channels into `local` and `world`, so the anchor gathering, spring offset application and alpha multiply use `world.x`, `world.y` and `world.alpha`. The draw scratch vectors leave `AnimeInstance`, because drawing now takes a const instance plus a shared scratch. `InitializeInstanceState` therefore stops reserving `drawItems`/`drawScratch`. The prefetch helpers move out of the instance header into their own header, and the update declarations get a header of their own. I also add an update over the whole `InstanceTable` that walks two iterators ahead, prefetching the record two entries ahead and the poses one ahead. Both iterators must be guarded against `end()` so short tables and the tail of the loop never dereference past the end. Every caller of `UpdateInstance` and `StepPhysics` elsewhere still needs a look, since both signatures change.

Tests should pin down several things. A zero global wind gives bit-identical offsets to passing the own wind alone, including an own wind of -0. A nonzero global wind acts as the sum of the two. `physics.windX/windY` is unchanged after an update. A NaN global component propagates into the spring offsets. Hidden or model-less instances are left alone. The table update advances every instance, including tables with zero, one and two entries, where the look-ahead iterators start at or near the end.